Averaging held-back sweep rows costs more than it should. For every point, the decoder works out again which slots make up which channel and computes each channel's fading window, even though the channel and frequency tables and the sweep widths almost never change from one point to the next. Long logs pay for this on every point. The decoder should do this work only when the tables, the sweep widths or the order of the receivers actually change. The averaged output must stay exactly the same, including when a log changes its tables partway through.

At the moment `AverageRows` does everything in one pass for each point. It walks both receivers' held sweeps, taking first the receiver whose sweep came first. It skips slots at or below `kMinFrequency` and gathers slots into `m_RowChannels` by channel number. It gives up and returns false if one channel has slots from both receivers. While it groups, it adds up the readings, one `rows.rows` per slot. In the later loop it calls `sampleaveraging::FadingWindow(channel.freq)` for each channel. None of this grouping depends on the sample values. It depends only on `m_RowReceivers[0]`, on each receiver's width (or on the receiver having no rows at all), and on the `m_Channel` and `m_Freq` entries within that width.

So I plan to split it. A new `LayOutRows` builds the channel layout and keeps it in `m_RowLayout`, together with a copy of the inputs it used. `AverageRows` calls it and then only fills in the counts that change with each point. I thought about caching under a flag that whoever loads a table would clear. That ties correctness to every place that writes those tables, and that code still needs a look. Comparing the inputs directly keeps the check inside this one function. The cost is two `memcmp`s per receiver, bounded by the width, which is much cheaper than a regrouping pass plus a `FadingWindow` call for each channel. The comparison is bitwise, so a table that changes only in its bits, for example -0 against 0, just triggers a rebuild. That costs a little time and never gives a wrong result.

The readings can no longer come out of the grouping pass, because the row counts change even when the layout stays the same. `channel.readings = slotCount * rows` gives exactly what the old code added up, since each slot added `rows.rows` once. The window stays the same for as long as the frequency does, so it can be stored in a new `window` field of `RowChannel` and read from there.

There are edge cases to get right. A receiver with no rows in the point has to count as width 0 in both the key and the copy, so its stale table contents never matter. A layout where one channel spans both receivers must be stored as unusable, and `AverageRows` must keep returning false for it, without regrouping on every point. I therefore mark the layout as made before building it, set `usable` only once the build finishes, and return early on a mixed channel. `m_RowChannels` may be left half-written after that early return. That is fine, because nothing reads it unless `usable` is set. When the first receiver flips, the slot order changes, so `firstReceiver` has to be part of the key. The part of the grouping loop that maps a channel number to its entry keeps whatever state it uses across calls. That probably needs a check to make sure it is still reset properly, now that the loop runs only when the inputs change.

Apart from the new `RowLayout` struct, the `m_RowLayout` member, the `window` field and the declaration of `LayOutRows` in the class, nothing else should have to change. The early guard stays where it is: no held rows, or samples already present, returns false before any layout work.

Tests should show that the averaged points come out bit for bit the same as before on a log with steady tables. They should also show the same when a channel's frequency or number changes mid-log, when one receiver drops out of a point and comes back, and when the receiver order flips between points. A layout with a mixed channel should be rejected on every point, not just the first. The row counts should also change from point to point while the layout stays the same, to make sure the readings and the `Within` decision follow the current `rows`.